Today tarvosk can only be started as a window program, or asked for help or its version. There is no way to turn a saved character file into a printable PDF or a Word document, or to roll finished characters, without opening the GUI. That makes batch work, scripts and headless machines impossible. I want commands that run without a window: "--pdf CHARAKTER.tvk AUSGABE.pdf", "--docx CHARAKTER.tvk AUSGABE.docx", and "--roll KLASSE [--female] [--seed N] [--count N] [--quirk] ZIEL". Each should take the rest of the line, report a failure as one line on stderr with exit code 1, and be described in --help.

Right now parseCommandLine hands everything to a QCommandLineParser built from optionRows. It returns ShowHelp or ShowVersion with their text. Otherwise it returns RunWindows with the positional arguments joined into a path and quotes stripped. A refusal carries a reason plus the hint to use --help. CommandLine has three fields: action, path and text. Nothing carries a list of further arguments, so a subcommand has nowhere to put its operands.

The new commands don't fit the option-table model. "--roll" has its own flags like --female, --seed, --count and --quirk, plus a target. "--pdf" and "--docx" take two paths. If I registered these with the main QCommandLineParser, it would reject the roll flags as unknown or mix them into the positional path. So I catch them before the parser runs. If the first real argument, withProgram[1], exactly equals a command's option word, I return that command's action and pass withProgram.mid(2) as a new fourth field of CommandLine. The parsing of those operands belongs to the command itself, probably runPdfCommand, runDocxCommand and runRollCommand, which main dispatches to by action. The match is only on position 1. "tarvosk datei.tvk --pdf" therefore still goes to the normal parser, and the command word has to come first. That is also what "tarvosk Befehl ..." in the usage line promises.

I keep the commands in their own small table, batchCommands. Each entry has the option word, a usage line, a description and its action. That way the dispatch and the help text read from one place and can't drift apart. The help gains a section after the options, saying these commands need no screen and that an error gives one stderr line and return value 1. Each usage line is followed by its description, indented by six spaces, with embedded newlines re-indented the same way. I don't reuse the option column layout, because usage strings like the roll one are far wider than the option column.

Adding the fourth field to CommandLine means every brace-initialised return must spell it out. That covers the refusal, help, version and RunWindows paths, each with an empty list. The enum also grows WritePdf, WriteDocx and RollCharacters. The switch over row.action, which listed RunWindows and Refuse explicitly, would now be incomplete. I collapse those cases into a default break rather than listing every batch action there, since optionRows never carries them. main's switch, by contrast, does need real cases for the three new actions. The header for CommandLine and the enum still need editing to match.

Edge cases: an empty argument list still gets the program name prepended. The size check keeps the index valid. A command word given with no operands returns the action with an empty list, and the command runner has to refuse that with its one-line error rather than crash. Something like "--pdf=x" won't match exactly and falls through to the parser, which will probably refuse it as unknown.

Tests should pin down several things. Each command word in first position yields its action, with exactly the following words as arguments, in order and untouched. This includes "--roll" followed by flags the main parser doesn't know. The same word later on the line does not trigger the command. --help lists all three usage lines. The existing help, version, refusal and file-path results are unchanged apart from carrying an empty argument list.